Report control codes come out wrong when a numeric code such as `<!027` is followed directly by a named code such as `<!cr!>`. The numeric code always takes the two characters after its three digits with it. Today those two characters are counted in the raw text, so they are the `<!` of the named code, and the rest of the name ends up printed as junk. Those two characters should instead be counted in the text after the named codes have been replaced. For example, `<!027<!cr!>X` should give a single ESC, and `<!065<!ff!>` should give `A`.

ReplaceControlCodes makes one pass over the text. At each `<!` it first tries the NamedCodes entries. If none of them matches, it reads three digits with NumericCode, emits that character and skips past the digits and the two characters that follow. If the digits are not valid, the `<!` is kept and traced. Because both kinds of code are handled in the same pass, `<!027<!cr!>X` is read as the numeric code swallowing the `<!` of `<!cr!>`, which leaves `cr!>X` in the output. The intended reading is that every named code is replaced first, and only then does a numeric code eat its two trailing characters. In this example those are the carriage return and the `X`.

So I am splitting the work into two passes inside an anonymous namespace. ReplaceNamedCodes replaces every name where it stands. Since no name overlaps another, one scan is enough, and any `<!` it does not recognise is copied through and stepped over by two characters. ReplaceNumericCodes then runs over that result with the existing numeric logic and the trace for a stray `<!`. ReplaceControlCodes simply chains the two passes. I could instead look ahead inside the single loop, but that would have to re-create the replaced text anyway, so two passes are clearer. In the named pass I now remember the matching code through a pointer rather than a bool, so the append and the skip happen in one place.

There are edge cases to watch. A numeric code near the end may have fewer than two characters left after the replacement; in `<!065<!ff!>` only the form feed is left, and the output should still be just `A`. I need to check that the skip stays within the bounds of the view. Tests should add both of these inputs to the ControlCodes table, and the existing cases such as `<!999!>`, `<!0` and the mixed line must keep their current results.